At start-up, and when the user opens a call3 database, the program only looks in the current folder. WSJT-X and JTDX users keep their data in their own user folders, so the database is not found and the open dialog starts somewhere unhelpful. Start-up and the open dialog should know the user's WSJT-X and JTDX folders.

Today frmVHF gets its services through FormServices: window, message box, settings, file system, clock and event loop. None of these tells the form where the user's WSJT-X or JTDX folders live, so start-up and the open dialog can only work from the current folder. I will add an IEnvironment pointer to FormServices and keep it in a new environment_ member. I make it a pointer that defaults to nullptr rather than a reference. That way the existing places that build FormServices, probably including tests, keep compiling, and a missing environment just means "current folder only", which is today's behaviour. The constructor stores services.environment next to the other services.

I also want three private helpers. dataFolders lists the WSJT-X and JTDX folders that exist, in the order they are tried. listFolderDatabases lists a folder's call3 database and its log, and returns the name as stored, or an empty string when the folder has none. openDialogFolder picks where the dialog starts: the folder of the current database, else the first WSJT-X folder, else the current folder. Tests should check each of these: no environment, a folder with no database, and folders that don't exist being skipped.